The "minimise to tray" menu item and the tray popup items (Open, Mini Color Picker, Exit) exist in the main window, but nothing works behind them. The app shows no tray icon, and minimising never goes to the tray. I want a working system-tray icon. These items should be enabled only when the desktop really offers a tray, because otherwise a hidden window could never be brought back.

Today the main window test asserts that mnuExitMin is disabled, with a comment that minimising to the tray "comes with the tray itself". Nothing behind the item exists yet. The tray gets wired through a new tray service in Services, which main passes a Qt tray implementation into. A feature object takes the mnuExitMin, mnuPop, mnuPOpen, mnuPMini and mnuPExit items. It asks the tray service whether a tray is available. Only if one is does it enable the items and show the icon, whose context activation pops up mnuPop and any other activation reopens the window. I could enable the items unconditionally and fall back to minimising when there is no tray. But hiding a window with nothing to bring it back strands the user, so leaving the items disabled is the honest state. The feature is deleted alongside the others in the destructor.

The test should pin down both sides. With the default fake services, mnuExitMin becomes enabled. With a FakeServices whose tray.available is false, a freshly built MainWindow keeps mnuExitMin, mnuPOpen, mnuPMini and mnuPExit disabled, and QVERIFY2 names the failing item. Separately, the popup menu tree gains separators around "Mini Color &Picker" in Pop, so the expected menu description list needs two extra "  -" entries there. The menu builder probably needs those separators added as well.